When a capture file is rotated, or a new one is opened, the new file starts mid-stream. A replay has no way to know the line's baud, its speed mode, or the counter totals at that point. It also cannot check its result against the totals the monitor held when the file ended. Each capture file, rotated or not, should begin with the line's state and end with its totals. At each rotation, one file's closing totals should match the next file's opening totals.

Today TCapture only forwards each TTrafficRecord to the capture file. The writer thread appends formatted lines, and at shutdown it writes a hole line only if records were lost. Nothing records the baud, the speed mode, or the meter totals, so a rotated file cannot be replayed on its own. I want the state to travel through the same queue as the records. That way it stays ordered with the traffic and is only formatted on the writer thread. TCapture queues a state only when the totals, baud or mode have changed, and it compares them as numbers first because this runs for every record. A frame's totals already count that frame, so its state has to go after the frame. For any other record the state goes before it.

The writer holds the latest state. It writes the start-state and totals lines just before the first non-event record of each file. At a rotation it closes the old file with a totals line, even if that goes past the size limit, and the next file starts over. On shutdown it writes the closing totals. If no traffic ever came, it writes the start lines at that point too. The test should pin down four things. Every file opens with a start-state line followed by a totals line. An older file's last totals equal the newest file's opening totals. The final totals carry the last value. All of this should hold with a small limit that forces rotation.